Painting a whole view of a very large drawing has to finish in one call. The only choices are to block for as long as it takes or to leave entities drawn as white boxes and dots until a later paint. We want to be able to paint a full image at a given view a little at a time, in the idle moments between frames. Each step should run for about a given number of milliseconds and report whether everything is drawn and whether anything was left as a box. An ordinary paint made between steps must not disturb them, and a change to the drawing should make them start again.

Today `paintInto` does all of its work in one call. It asks the spatial index for the entries in the region, filling the member `mFound`, and notes what was painted. It then walks every found entry, building entries until `budgetMs` of building time is spent. It gathers construction-line owners as `const Built*` in a local vector and draws their rays at the end. Finally it drops `mFound`'s storage if its capacity exceeds `kKeptFound`. Nothing records how far the walk got, so a caller cannot stop it part way and carry on later.

I want to pull the walk's state out into a `Pass`: view, region, onPaper, pen width, the found list, the next index, the ray owners and the complete flag. `paintInto` then becomes a wrapper over two pieces. `startPass` does the finding and `goOn` resumes from `pass.next`. The one-go paint uses its own `mOneGo` with an infinite stop time, so its behaviour is unchanged, including the trim to `kKeptFound`. The stepped paint keeps a separate `mSteps`, so an ordinary paint between steps cannot overwrite its position. Sharing `mFound` would break exactly that. I keep the stepped found list between steps rather than trimming it. At a million entities, fresh memory for it each time would cost more than the finding, and steps are meant to be short.

Resuming across calls is only sound if what was found still stands. The index now hands out `Found` as `const Entry*` and offers `version()`. So `paintStep` compares the index version with `mStepsVersion`. On the first step, or after any change, it fills the image with the background colour and runs `startPass` again. Otherwise it goes on drawing. Where `startPass` has no database or no index, the step reports complete and done.

The ray list needs care. `build` appends to `mBuilt`, so a `Built*` taken in one step could dangle by the next. I store slot indices instead, taking the slot of a freshly built entry as `mBuilt.size() - 1`. When drawing rays, I skip any slot at or beyond `mBuilt.size()`, because `forget` may have cleared everything since. `forget` also clears `mSteps.rays`. Rays are drawn only once the walk reaches the end of the list. When the walk stops early, I restore the painter and return false. The complete flag stays on the pass, so boxes left in earlier steps still count against it.

For the time limit in `goOn`, the budget still counts only building and colour lookup. The separate stop time is wall time since the step began, and I check the clock only every 256 entries so that long walks are not dominated by clock reads. For steps, both the budget and the stop time are `sliceMs`, and steps always cover the whole view with `onPaper` false, pen width 1 and no `addedFrom`. The `extents` loops also have to change, because `Found` is now a pointer and they must dereference each entry.

A test should pin down several things. Repeated steps should eventually return true, and the resulting image should match a one-go paint of the same view. A one-go paint of a different region between steps should leave the stepped result unchanged. Adding or erasing an entity between steps should make the next step refill the background and start over. Calling `forget` between steps should not crash and should leave no stale rays drawn. A slice large enough should finish in a single step.